The test files have grown wordy. Small helpers, repeated setup and long comments restate what the checks already say. The case-insensitive sorted-insertion test builds its own list even though the comparison test just before it already has a list with the case flag set. I want the tests tighter, with the same behaviour still covered.

ComparisonsFollowTheCaseFlag already makes an SStringArray with kIgnoreCase, fills it and removes matches. That leaves a single "b" in the list. SortedInsertionAndSearchIgnoringCase then builds a second list with the same flag only to run InsertSorted and FindSorted. I can fold that second test into the first and keep using its list.

The leftover "b" changes the expected results. Ignoring case, it sorts after "apricot" and before "Banana", so the order becomes "Apple apricot b Banana cherry pear". "BANANA" is then found at 3 instead of 2, and "grape" still gives -1. "pear" is now at index 5, so the bounded search has to use 0, 5 instead of 0, 4 to keep excluding it. That check still proves that the range limits the search. It also shows that sorted insertion works on a list that is not empty and keeps the short "b" ahead of "Banana".

The comment above SlotsOwnTheirStrings only needs shortening to its RemoveAll point. The other test files get the same kind of cleanup.